Several test sources, including the data table for TestLangIni::builtInEnglish, are not laid out the way the project's code formatter lays them out. A formatter check, or simply running the formatter, produces churn in these files, which adds noise to every later edit. The test files should be brought into the formatter's layout so a formatting pass leaves them untouched. What the tests check, and the rows they define, must stay exactly as they are.

In builtInEnglish_data each QTest::newRow line chains the file, key and expected value onto one line, for example the "no file" row with "", "@5" and ShippedEnglish("@5"). The formatter, probably clang-format, does not keep two adjacent string literals on one line when they are joined by <<. It breaks before the second literal and aligns the continuation under the first <<. Some rows end in two plain literals, such as "unknown key" with "@299" and "", and "no @: menu section only" with "117" and "". These end up with each operand on its own line. Rows that end in a ShippedEnglish call keep the key and that call together on the second line. The same rule touches the data functions in the damaged-program and profile-list tests. In those files some long expressions, a ternary and a QCOMPARE, are also rejoined or rewrapped to fit the column limit.

I accept the formatter's output as it is. I do not add suppression comments or hand-tune the layout, because the point is that a formatting pass is a no-op from now on. Nothing semantic may move. Every row name, column value, and the order of the rows stays identical, so the data-driven tests still run the same cases. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files again should leave them unchanged.